The shared test helpers for the emulated USB bus read more heavily than they need to. The polling helper that waits up to ten seconds for a condition spells out its deadline handling in nested branches, and the comment on the bus-plus-libusb fixture is long-winded. I want both tightened to match the tidier style of the surrounding tests, with no change in what the tests check.

Today `eventually` loops on `!condition()`, checks inside the loop whether `steady_clock::now()` is past `end` and returns false if so, sleeps 1 ms, and returns true once the condition holds. I can fold the deadline into the loop condition: keep sleeping while the condition is false and now is before `end`, then return `condition()`. The answer stays the same in practice: true as soon as the condition holds, false once the deadline passes without it. The one difference is that the condition is always evaluated once more after the loop, including on success. That is fine only for side-effect-free predicates. The callers probably only read state, but that still needs a look. The comparison moving from `> end` to `< end` only touches the exact boundary instant, which doesn't matter.

The `EmulatedBusSession` comment keeps its substance but gets shorter: the bus is made before `libusb_init` and removed after `libusb_exit` once the test has let go of its transports, and the fixture needs umockdev's preload library. `ready()` is left as it is. No new test is needed. The existing suites that poll with `eventually` still have to pass unchanged, including any that expect it to give up after the ten seconds.